Two length limits count text the wrong way, and both can mislead the operator. A prize label is measured in code units, so emoji and accents typed as two characters use up the 200-character limit faster than the user expects. The error also never says how long the text actually is. A sold-grid list typed compactly, like "1,3,5", can pass the limit and then be stored in a longer form that cannot be read back. The limit should count characters as the user sees them. Any list that would outgrow the limit once put in order should be refused, and the message should give the actual length.

Right now `SoldGrids::parse` compares `text.size()` against `MaxTextLength`, and `Programme::fault` compares `prize.size()` against `MaxPrizeLength`. Both count UTF-16 code units. Some cases that should pass are refused: a gift emoji takes two units, and "e" plus a combining accent is also two. The prize message reports only the limit, never the actual count. There is a second problem in the grid list. It is kept in its normalised text form, "1, 3, 5" with a space after each comma. So a list that fits when typed without spaces can come out longer once normalised, and that stored text would then fail to parse when read back.

I'll count graphemes with `QTextBoundaryFinder` in one shared helper, and use it for both limits. I'll also check `sold.text()` after parsing. That post-parse check stays in code units, which is fine because normalised text is digits, commas, spaces and hyphens only. I'll refuse the whole list rather than truncate it, because a shortened list would sell different grids than the ones typed. The refusal messages gain the count and a hint to group consecutive grids into ranges.

The tests should cover these cases. An odd-number list just under the limit, typed without spaces, must be refused with the "une fois mise en ordre" wording. A prize with 500 ASCII characters must report "(il en compte 500)". A prize of 120 emoji plus 80 decomposed accented letters must pass. Appending one emoji with a skin-tone modifier must then report 201, which shows the modifier joins its emoji as a single character.